Two test files for the extract command each carry their own copy of the same helpers. Each has an outcome struct, a routine that rewinds and reads a temp file and closes it, and a runner that calls RunExtractCommand with temp files for stdout and stderr. They are copy-pasted and will drift apart. The wanted outcome is one shared helper that both test files use, with unchanged test behaviour.

Both test files define an Outcome struct with status, out and err. Both define a Drain that rewinds a FILE*, reads it in 4096-byte chunks into a string and then fcloses it. Both define RunCommand, which makes two tmpfiles, calls RunExtractCommand(args, out, err) and returns the status with both drained streams. Any fix, such as handling a null tmpfile, has to be made twice today. I will put these into a shared test header, CommandRun.h, inside a test namespace: a CommandOutcome struct, RunCommand, and the drain routine named DrainAndClose, since it closes the file it reads. In each file, a type alias and a using-declaration keep the local names Outcome and RunCommand, so the test bodies and helpers like RunWithInput stay as they are.

One call site in this file uses Drain directly, in the test where writing the output fails. It runs against a full device and drains only err. That call must become test::DrainAndClose, and it must still close err. The shared helper also needs its own source or inline definitions and a spot in the test build, which I still have to check. The tests need no new assertions. The existing expectations, including the exact "No space left on device" message, should pass unchanged, and that is what shows the behaviour is the same.